The test support has no way to make a file that every write fails on, as on a full disk. Without one, the tests cannot check how a program, probably the uninstaller, behaves and reports when a write fails partway through, a case that real users can hit.

The support code already wraps Unix-side fixtures as scoped objects. UnixLink makes a link and waits until Wine sees it; MappedDrive defines a drive letter. Each cleans up in its destructor and waits until the change is visible. I want the same kind of object for a full disk. Filling a real small filesystem would be slow and fragile. A UnixLink pointing at /dev/full is the shortcut the code suggests, but then the program would delete, truncate or replace the link rather than a file of its own, and the shared /dev/full node would be involved. So I create a separate character device, major 1 minor 7, at the given path with mknod. That needs root, which the tests have, and I say so in the comment.

The object keeps both the Unix path and the Windows path. It needs the Unix path for mknod and rm, and the Windows path for EntryExists. The constructor fails loudly if the entry never appears. The destructor uses rm -f because the program under test may already have deleted the file. A test using it should show that the failed write is reported, for example in the quiet removal's exit code, and that nothing else is harmed.